The POSIX directory spooler and the CUPS spooler each declare their own copies of the winspool error codes, for example kErrorInvalidPrinterState = 1906 and kErrorInvalidParameter = 87. The CUPS one also carries its own job status bits. Both are in the posix namespace. These duplicates can drift apart. The spoolers should take these values from one shared definition in the platform layer, so that every backend and its tests report the same codes.

At the moment the directory document code sets its error out-parameter from posix::kErrorNoMoreFiles, kErrorInvalidName and kErrorInvalidPrinterState. These are declared in the directory document header. The CUPS printer header repeats some of the same numbers, such as 87 and 1906, next to its own additions. The platform layer already exports shared codes such as platform::kErrorInsufficientBuffer, so the other winspool codes belong there too. I am moving them into the platform namespace instead of merging the two posix lists into one posix header. The values are winspool's and are not specific to a backend. I am also moving the common spooler error state and information-block layout into a shared spooler-rules piece, which the directory printer then calls.

In this file the work is mechanical. claimNumber, start, startPage, write and endPage now qualify the constants as platform::. The numbers do not change, so callers that compare error codes behave exactly as before. Other places still need a look. DirectoryPrinter::failDocument compares against these constants and has to use the new qualified names. The CUPS sources still have to be checked for uses of the deleted posix constants, including kMaxListedJobs and the job status bits. The tests should expect platform::kErrorInvalidName, platform::kErrorNoStartDoc and platform::kErrorInvalidPrinterState for bad output names and for calls made out of order, so the shared values are fixed in place.